The numeric entry fields on the main form only check what comes in as plain single keystrokes. Text that arrives another way skips the check entirely: a dead key followed by a letter, a compose sequence, an input method, a key that types more than one character, or text dragged and dropped into the field. A pupil can end up with letters or other stray characters in a field that should hold only a number. Every character must get the same treatment as a typed key, including the beep and the period-to-comma swap, and dropped text should be refused.

Right now `eventFilter` only looks at `QEvent::KeyPress` for the fields in `keyHandlers_`. It gets a single code from `typedCode`, runs the field's handler on it with `keyField_` set, and swallows the event if the handler zeroed `KeyAscii`. The handlers are the per-field `_KeyPress` functions, and they call `rejectKey`. I expect `rejectKey` beeps on anything that is not part of a number and turns a period into a comma by posting a comma keystroke of its own, though I should check that. Any event other than a key press goes straight through to the `QLineEdit`.

That is the gap. A dead key plus "e", a compose sequence or an input method hands the field its text as a `QInputMethodEvent` with a commit string, and no `KeyPress` is ever sent. A key event whose text holds several characters gets reduced to one code by `typedCode`, while the line edit inserts all of them. A drop inserts text directly. Each of these paths writes characters the filter never saw.

I could attach a `QValidator`, but then there would be two rules to keep in agreement, and a validator knows nothing of the beep or the period-to-comma swap. So I will route every character through the handlers that already exist. I will split out `keyHandlerOf`, which finds the field's entry, and `passesKeyFilter`, which runs one code through the handler. Then `typeFiltered` walks a string, calls `field->insert` for each character that passes, and flushes posted `KeyPress` events when a character is rejected. That flush makes the queued comma from a period land before the characters after it, so "1.5" comes out as "1,5" and not "15,". A commit string can be edited in place with `setCommitString`, but that alone would not pass each character through the filter. Instead I will send the field an empty commit that carries the original replacement range, type the committed text through the filter, and then send a second event with the original preedit string and attributes. That way composing and replacement still behave as usual. An input method event with an empty commit string passes through untouched.

Multi-character key text is handled by the same loop, except when Ctrl is held, because then the text is not meant to be typed. For a character beyond 16 bits I detect the surrogate pair, give the filter the high half, and insert both halves only if it passes. The filter will reject that half like any letter, so an emoji beeps once and is not split. Drops get two guards. `setAcceptDrops(false)` goes on each filtered field, and the filter also ignores and consumes `DragEnter`, `DragMove` and `Drop` for those fields in case something turns acceptance back on.

Turning the filter into a switch means the `FocusOut` branch needs its own `break` and braces. Its logic stays as it is. The header needs the new private members and forward declarations for `QInputMethodEvent` and `QKeyEvent`, and the source needs `<QInputMethodEvent>`.

The tests should run against every filtered field, including both `txtaccelinicial` members, starting from "7". A dead acute then "é" should add nothing and beep once. A committed "5" is accepted. A committed "." becomes ",", and "1.5" becomes "1,5". "2a-" should give "2-" with one beep. An emoji is rejected with one beep. As key text, "é" is rejected and "1x" keeps only the "1". A separate test should drop text onto each field and check that nothing is accepted.